Every screenshot tool has its own way to pick a residence and a door controller in the main window's lists. Some use a local lambda, some a free function, and all are the same three lines: find the combo box, set its index to the entry's text, then emit activated as a click would. This tool is one of them. The copies can drift apart. A tool that needs the same choice has to write it again. One shared way to make that choice is wanted, so every picture tool selects list entries the same way and the tools stay short and consistent.

Right now this screenshot program, after MontreFenetrePrincipale succeeds, defines a lambda named choisit that captures fenetre. It looks up a QComboBox by object name with findChild, sets its current index from findText, and emits activated with that index. The activated signal matters because the main window probably reacts to activated and not to currentIndexChanged, so setting the index alone would not load the residence or the controller. The lambda runs many times: "Les Tilleuls" / "Hall A" at the start, then "Parc des Érables" / "Portail", "Interphone rue", back to "Les Tilleuls" / "Hall A", and "Résidence du Port" / "Boîtes aux lettres".

The same body is in the other picture tools. One has a free choisit(MainWindow &, ...), and the language tool has its own lambda inside fenetreDemo. That is the whole problem: duplication with no single place to fix it. If the way a click is simulated ever changes, for example by also emitting textActivated, each copy would need the same edit.

The common header for the picture tools already holds MontreFenetrePrincipale, DemarreSimulateur and the scratch data folder. That makes it the natural home for an inline ChoisitDansListe(MainWindow &, const char *combo, const QString &texte) with the same body, with QComboBox included there. I prefer a free function taking the window explicitly over keeping lambdas: the caller that holds a unique_ptr just passes *fenetre, and the name says what it does. Making it a MainWindow method would put test-only behaviour into the application, so it stays in the tool header. The language switching those tools also repeat goes into the same header as ChoisitLangue in the same pass, though this program does not need it.

In this file, the lambda goes, every call becomes ChoisitDansListe(fenetre, ...), and the QComboBox include can go because the header now brings it in. The other includes (QCheckBox, QLineEdit, QPushButton) stay, since the capture callbacks still use them. The captures and their order stay exactly as they are, so the output pictures should not change.

One edge case carries over unchanged. If findText finds nothing it returns -1, so the box is cleared and activated fires with -1. A missing combo name gives a null pointer. The old code behaved the same way, and I am not adding checks in this refactor; the names used are fixed strings that match the demo installation. The accented strings stay QStringLiteral so the comparison with the list entries is unchanged.

For verification, these tools are their own tests. Building every picture tool confirms the header compiles with QComboBox included there. Running this tool should still produce P0002, P0005, P0006, P0020, P0020-modification and P0022 with the same residence and controller selected as before. The return value stays 1 if any capture fails.